On a timeline page, an entry whose end the engine left open can run past the point where a later placement takes over its depth. The keyframe written for it then gets a duration that overlaps the next entry's keyframe, so the two are active at the same frames. For example, an entry that starts at frame 6 currently lasts to the page's end even though another entry takes the depth at frame 8. Each entry's duration should stop where the next live entry on that depth starts. Videos should also never run past the page's end.

Today `EntryDuration` works out a keyframe's length from the entry alone. For ordinary kinds it uses `endFrame`, or `pageLast` when the end is `kNeverRemoved`, capped at `pageLast`. For a video (kind 6) it takes the stream's `frameCount`, capped by the raw span only when the end is not open, so an open-ended video is never held to the page's end. Neither path knows about the entries after it. When a later placement reuses the depth and the earlier one was never closed, the earlier keyframe claims frames that belong to the next one. The hostile-frames test shows this: its longest duration is 14 frames, from 6 to the page's end, even though another entry starts at 8.

I'll pass a `nextStart` into `EntryDuration` and take the minimum of the end, `pageLast` and `nextStart` for every kind. A video is then further capped at its `frameCount`. When there is no next entry I use a value above 0xFFFF so it never binds. Finding "the next entry" means skipping absorbed entries, and for a group placement the search has to start from the last entry it stands for (`k + GroupPlacementSkip(e)`), not from `k`. So `CompleteKeyframe` computes the skip before the duration, not after. In `writeLayer` the backward scan that finds `lastLive` can also record, for each index, the nearest later non-absorbed entry. It should keep scanning instead of stopping, and set `lastLive` only once. The `LayerWindow` gets a pointer to that table, and the lookup checks its bounds before indexing.

There are edge cases. If the next start is at or before this entry's start, the span is 0, which the existing `d > 1` check already leaves unpatched, so nothing wraps. A video whose stream index is out of range falls back to the clamped span. The test's expected maximum should become 12, from frame 8 to the page's end, and it should still show no duration near 65,536.